An atomic file write leaves a hidden "." TARGET "." suffix ".tmp" copy behind in two cases. One is a file system without unnamed temporary files, when the program is killed with SIGTERM, SIGHUP or similar while writing; for a PDF that copy can be megabytes. The other is any writer killed just before its rename. Today such copies are only cleaned up on file systems that do support unnamed files. That cleanup can also delete a copy that another running writer is about to rename. Leftovers should disappear whenever their writer is gone, including from the definitions folder, and never while a writer is still alive. A process ended by such a signal should remove its copy and still end by that signal.

Right now `Open` first tries `O_TMPFILE`. Only when that works does it call `SweepLeftovers`, which unlinks every file whose name is "." + target + "." + 12 alphanumerics + ".tmp" and which is a regular file of this user with one link. When the file system refuses unnamed files, the writer makes exactly such a named copy with `O_CREAT | O_EXCL` and keeps it for as long as it writes. So a sweep there would eat live copies, which is why it is skipped. The result is that nothing ever cleans up that path. And a process killed by SIGTERM mid-write leaves the whole copy in place. Even on the unnamed path, the sweep cannot tell a dead writer's name from a live writer's name that `LinkIntoPlace` gave just before renaming.

What is missing is a liveness signal, and I want it to be a `flock` held on the copy's descriptor for the writer's whole life. The kernel drops that lock when the process dies, so "nobody holds it" means "leftover". A pid in the name or an age threshold alone would either be wrong after pid reuse or too slow. Locking covers both paths: the unnamed fd is locked right after opening, so the name it later gets is already locked. `RemoveIfLeftover` opens the candidate with `O_NOFOLLOW | O_NONBLOCK` and checks that the fstat identity matches the lstat. It unlinks only if it wins `LOCK_EX | LOCK_NB`, and it does the unlink while holding the lock. When `flock` fails for a reason other than `EWOULDBLOCK`, the file system has no locks, so I fall back to removing copies whose mtime is more than 15 minutes old. `HoldWriterLock` treats that same situation as success, so writers don't fail there.

The tricky race is in the fallback writer. Between its `open` and its `flock`, another process's sweep can lock and unlink the fresh copy. So after locking I compare the fd's inode with what `lstat` finds under the name. If they differ, I close the fd and retry under a new name by pretending `EEXIST`. Since the sweep is now safe, it moves after a successful open and runs on both paths. `LeftoverTarget` parses the target out of the name generically, which lets the sweep be a public `SweepWriterLeftovers(folder, ours)`. Definition listing can then clear leftovers of any valid definition file name.

For signals, I keep a fixed table of 16 slots, each holding a `PATH_MAX` path and an atomic state (free, being filled, named). That way the handler only reads completed entries and calls `unlink`, `signal` and `raise`, with no allocation. The handler is installed only for SIGTERM, SIGHUP, SIGINT and SIGQUIT, and only where the current disposition is `SIG_DFL` without `SA_SIGINFO`. The program's own Ctrl+C handling, or an ignored signal, stays as it is. The open and `Track` happen under the existing `HeldSignals` guard, so a signal sees either no file or a tracked one. `Commit` and `Abandon` must `Untrack` the slot. If all slots are taken or the path is too long, the copy simply goes untracked, and the lock-based sweep still covers it later.

The header needs `tracked_`, the sweep declaration and its documentation. It also needs a test hook, `UseNamedTemporaryFilesForTesting`, that skips `O_TMPFILE` so the named path can be exercised on ordinary file systems.

A test should fork a child that turns on named mode and writes a large PDF. The parent waits until a ".slips.pdf." copy appears, sends SIGTERM, and then checks two things: no hidden copy remains, and the child ended by that signal. The existing Ctrl+C tests should stop polling on fixed iteration counts and instead loop until the job has ended, so a slow machine cannot make them raise too early or never.